When two bulk appenders, for example for two pick lists, add rows in turns inside one transaction, the history chain ends up broken. Each appender continues from wherever the chain stood when it was created, not from where it stands now. The result is records with repeated IDs or wrong previous hashes, and the history check then reports the chain as unsound. Interleaved bulk writes within a single transaction should produce one continuous, sound chain.

Today Chain reads the last ID and Hash from History once, in its constructor. It runs a plain db.exec of the "ORDER BY ID DESC LIMIT 1" query and keeps m_id and m_previous as members. append then numbers records from ++m_id and links each to the one before. That is correct only if this Chain is the sole writer for its whole life. With two RowAppender objects open over the same database in one transaction, each probably holds its own Chain. Both start from the same tail, so the second append from the other appender reuses IDs and links to a stale hash.

The fix is to read the tail again at the start of every append rather than trusting the cached values. The query runs once per batch, so I make it a RepeatedStatement next to m_insert: it is prepared once and run many times. The member goes in the header before m_insert and is initialised in the same order. Before reading, I reset m_id to 0 and clear m_previous, so an empty table still starts the chain fresh. I call finish on the query afterwards so it does not hold a cursor open while the inserts run. The constructor still creates the table if it is missing, and it still captures the user, host and via once. The header comment should now say the chain follows the end as it stands at each append.

The test should open the lookup database, create two appenders for different tables in one transaction, and append in turns: type, author, type. It then checks that three records were added and that History::check reports the chain as sound.